When the program that launched cmdrunner stops listening and closes its end of our standard output without sending a signal, cmdrunner keeps going. It launches every remaining tool in the batch, for a caller that will never read the result. A closed standard output before the next tool should count as the caller hanging up. The batch should stop there, exactly as it would on SIGTERM: the same exit status and stop signal, nothing written out, and a debug-log line saying which tool was not started. No further tool should be launched.

Right now `App::Run` walks the commands in the document and hands each one to `TaskExecVRD`. A failing command without `fail_on_error` is passed over, and one with it set is reported as a fatal error on the stream from `OpenStandardOutput`. A caller that wants the batch stopped has to send SIGTERM, which `StopSignal()` probably records and the loop probably honours between tools. A caller that simply closes its read end of our stdout pipe goes unnoticed. We only learn of it if we write to the pipe, and a batch of quiet tools may write nothing until the end, so every remaining tool still starts.

I want a check just before each tool is launched that asks whether the caller has hung up. On Linux, a pipe's write end whose reader is gone reports an error condition when polled, even with no events requested, so this can be found out without writing anything. Waiting for EPIPE or SIGPIPE does not help, because those only come on a write, and a write is exactly what may never happen. When the check fires, I treat it as if SIGTERM had arrived and reuse the stop path. Then `StopSignal()` reads SIGTERM and the status is `128 + SIGTERM`, the same as for a caller who signalled properly. Before stopping, I log "the caller closed standard output before /bin/false started: nothing more runs" with the tool's path filled in.

The check has to look at file descriptor 1 itself, not at the output stream object, because tests and callers may replace that stream. It must also stay quiet when stdout is a file or a terminal rather than a pipe. Once the caller is gone, the fatal-error text must not be written, since it has no reader, and stopping takes priority over reporting. The first tool's own result should play no part: in the test the first tool fails without `fail_on_error`, so it is passed over, and the second would have been reported, which shows the stop is not confused with an error report. Beyond `app.cpp`, the debug log probably needs a way for tests to catch its lines, which the test reaches through `ScopedDebugLogSink` from `platform/process/debug_log.h`.

For the test, I put stdout on a real pipe for the lifetime of a helper object. It flushes `stdout` first, duplicates the write end onto `STDOUT_FILENO` with `O_CLOEXEC` set on the pipe, keeps the saved descriptor, and restores it in its destructor. It owns the reader until a fake launcher closes it. That fake, a subclass of `App`, closes the reader from inside `TaskExecVRD` for the first tool, which models a caller hanging up while a tool runs. It records the tool paths it is given and returns a captured output stream.

The test should pin down that the status is `128 + SIGTERM`, that `StopSignal()` is SIGTERM, and that only `/bin/true` was launched. It should also check that nothing was written to the captured output and that exactly one debug line was logged, with that exact text.